Today, once a bounded caller starts its worker thread, the module that holds it can never be unloaded, and the thread is simply left to run until the process exits. That holds even when every call finished in time. The module should stay pinned only when a call was actually given up on. When the caller is destroyed with an idle worker, the worker should be shut down cleanly.

Right now startWorker calls keepModuleLoaded before it creates the worker. The destructor only detaches the thread, and loop is [[noreturn]]. The idle worker waits inside the module's own code, so unmapping the module would pull the code out from under it. That is why every started worker pins the module for good. The cost is that a host which merely used the caller can never unload the module. The comment also worries that a worker ended at process exit, after libraries such as libpq's OpenSSL ran their exit handlers, could no longer hand back per-thread state.

My plan is to give the worker a stop flag. loop will wake on stop or on a pending call and return only when no call is waiting. The destructor, when it runs in the owning process, locks the mutex. If the worker is running a call or has one queued, it detaches the thread as before. Otherwise it sets stop, notifies the worker and joins. Pinning moves into run's timeout path, and I call keepModuleLoaded after releasing the lock, because a call given up on may still be running module code. The header comments on the class and the destructor need rewording to match.

Tests should check four things. An idle caller's destructor joins promptly. A caller whose call timed out detaches rather than hangs. A module whose calls all completed can still be unloaded. A child after fork leaves the parent's worker alone.